The bank card test file, like several other sources in the wallet and cash screens, does not match the project's formatter output. The case tables for bank codes and for card-line parsing pack several entries onto one line, and a few entries wrap partway through. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought in line with the formatter so that they stay stable under it. Test behaviour should not change in any way.

The bank code test builds a vector of Case entries that pairs each code with an expected name: 1, 2, 4, 8 and 12 map to their banks, and 3, 6, 0 and -4 map to the empty string. It then checks PVABankCard::bankName against every entry. The card line test does the same with a name, a Json input, an expected line and an expected number. The logic is fine. What is wrong is the layout. The first table is packed three entries to a row with alignment padding. In the second, fields are grouped two per line, and in one place the expected number "" hangs on its own line after the line text. This is not what the formatter produces, so running it churns the file.

I want the layout the formatter settles on. Each outer braced initializer that does not fit on one line is broken so that every element gets its own line. So each Case in the bank code list goes on its own line. Each multi-line card case puts its name, its Json object, its expected line and its expected number on separate lines. Cases that already fit on one line, such as "missing fields" and "not an object", stay as they are. I am not hand-tuning a different wrapping, because anything other than the tool's output would be rewritten on the next run. The same pass touches the other sources that drifted: the braces around single-statement ifs in tests, a lambda argument split onto its own line, the reordered includes, and the reindented parameters and wrapped casts in the cash and edit-bank screens.

The one edge case is keeping every value exactly as it is. That covers the fractional code 12.7, the non-object Json("card"), the array-valued BankType, the numeric CardNumber 622848 and the nullptr UserName. It also covers the full-width brackets and colon in the expected strings, and the << c.code trace on the bank code assertion. Nothing is reordered inside a case, and no case is added or dropped.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after reformatting. The real check is that running the formatter again over these files leaves them untouched.